Centreline extraction on large rasters spends far more time and memory traffic than it needs to. Zhang–Suen thinning works out each candidate pixel's row and column with a division, rebuilds its neighbourhood and re-derives the removal rules every time the pixel is examined. The big per-pixel buffers used by thinning, the distance map, component labelling, gap bridging and chain search each take one page fault per small page touched. A copy of the skeleton is also made even when no gap bridging was asked for. The skeleton, distances and traced chains must stay exactly the same; only the cost should drop.

Right now `zhang_suen_thin` calls `qualifies` for every pixel still in the set that it pops from a sub-iteration's list. That function divides the index by the width to reject border pixels, loads eight neighbours into an array, counts them, counts the outside-to-inside transitions around the ring, and then checks the two products for the current sub-iteration. The seeding loop does the same division to decide what counts as border. All of that is pure arithmetic on eight bits of neighbourhood, so it can be computed once.

I'll build a 256-entry constexpr table indexed by the neighbourhood mask. Bit k is set when the neighbour at position k is on, with the same order the old `p[]` used: N, NE, E, SE, S, SW, W, NW. Each entry holds bit 0 for "removable in sub-iteration 1" and bit 1 for sub-iteration 2. Those values equal the `bit` the loop already uses to clear `queued`, so one AND answers the question. A small inline `neighbourhood` helper packs the eight loads into the index. The table needs no runtime initialisation and fits in four cache lines. I prefer that to keeping `qualifies` and just hoisting the division, because the transition count and products vanish entirely.

For the border I'd rather not keep the division. `queued` already spends a byte per pixel on two flag bits, so I'll use a third bit, `kBorder` (value 4), and mark the first and last row and column once up front. Seeding and the removal test then read that bit. Seeding must now OR in the list bits (`|= 3`) instead of assigning, or the border mark would be lost. The edge cases need care. An empty grid must skip the marking, hence the `queued.empty()` guard. A single row or column leaves every pixel marked, which matches the old rule that such pixels never qualify. Because border pixels never qualify, the helper never reads outside the grid.

For the page faults, the huge-page advice currently sits in the path-data code as `advise_huge_pages`. That helper only acts on buffers of at least 8 MiB and on whole 2 MiB blocks. I'll move it to a shared base memory header and use a `zeroed_vector<T>(n)` helper there for the large per-pixel buffers: `queued`, the `chamfer_distance` map, `seen` in component labelling, `parent_` and `degree_` in `Bridging`, and `pred` and `stamp` in `Search`. That helper still needs writing or checking. Since it zero-fills, every buffer that was value-initialised to 0 keeps its contents. The skeleton itself is built with the `PixelSet(height, width)` constructor and filled by `std::copy` rather than copy-constructed. A vector copy would allocate through the plain path, and the constructor probably goes through the new allocator. I should confirm that. Every file that called the old helper needs the new include.

In the centreline driver, bridging with a gap of zero just hands back a copy of the skeleton. When the clamped, scaled gap is not positive I'll skip the call and trace `*skeleton` directly, with an empty `PixelSet` standing in for `bridged`.

Tests should pin down that thinning output is bit-identical to the previous behaviour. That means shapes touching every edge, single-row and single-column grids, an empty grid, and blobs thick enough to be seeded late. A direct check of the table against the old per-pixel rules over all 256 masks, for both sub-iterations, catches any bit-order slip cheaply. The chamfer distances should not change, and centreline output with a zero and a negative `bridge_gap` should equal what it was before.